The option checkboxes that hide the 12.5 m and 25 m rows of the results grid are tested through cell-by-cell grid accessors, raw row heights, numbered control names and a click handler called directly. The window and grid now work with descriptive names and whole-table results, so these tests no longer match them. The options tests should check what a user sees: which rows are visible after ticking the boxes, that hidden rows still get the same results as a normal window, and that calculating does not bring hidden rows back.

Today the options tests reach the two checkboxes by the names "Check1(0)" and "Check1(1)". They read the grid through `f.fenetre->grille()`, trigger a calculation with `Command1_Click(0)` and compare cells with `TextMatrix`. `rangeesMasquees` checks both `RowHeight` (250 or 0) and `rangeeVisible` for every row from 1 to 120, with row 0 at 250. There is also `panneDeLaGrille`. It installs a `setSondePanne` hook that throws `ErreurOutil(30009, …)` when row 7 is touched, then expects exactly one critical Ok box titled "LANEPACEv1 - ERREUR" with "Erreur N° 30009" and the description. It also expects rows 1, 3 and 5 already collapsed and everything from 7 onward untouched.

The grid is moving to a model where it is handed a whole table and only its shown content and row visibility matter. Its own tests now cover `afficherTableau`, headers and hidden rows. In that model a row height in twips is an implementation detail, and `rangeeVisible` is the contract. I keep only the visibility check in the loop, comparing `rangeeVisible(r)` with `visiblesAttendues.contains(r)`. I keep the assertion that row 0 stays visible and that no dialog box appears. Checking both height and visibility would tie the test to a sizing the grid may no longer expose.

`panneDeLaGrille` goes, along with the `erreur.h` include. Hiding rows no longer goes through a per-row grid operation that can fail partway, so the fault hook has nothing to hook into. The "half done" state it asserted (some rows hidden, later ones not) describes a failure mode the new grid probably cannot produce. I could keep the test and add a fault hook back into the grid, but that would put a test-only failure path into a component that no longer has one. Error-box formatting, if still reachable, is better tested where errors can really arise.

`caseOption` keeps its index parameter, so the data-driven click sequences stay as they are. Index 0 maps to "masquer12m5" and any other index to "masquer25m". That matches the two boxes, and callers only pass 0 or 1. The accessors become `f.grille()`, `texte(r, c)` and `f.calculer()`. The fixture probably needs to offer `grille()` and `calculer()`, and the checkboxes need those object names in the window. I still need to check both.

In `rangeesMasqueesRecoiventLesResultats`, the substance stays the same. Both windows get the same times ("200", "00", "02", "15", "40", "95") and calculate. Then every cell in rows 1 to 16, columns 1 to 4, of the window with hidden rows must be non-empty and equal to the ordinary window's cell. Afterwards rows 1 and 2 must still be hidden and row 4 visible. This guards the edge case that matters: a hidden row still receives its data, and filling the table does not reset visibility.

So the tests pin down visible rows per click sequence, row 0 always shown, no stray dialogs, and results that are identical and persistent under hiding. Grid-level details such as headers and clearing a longer table with a shorter one stay in the grid's own tests.